When an update check is interrupted, it can leave a pack's "_old" index on disk without the copy that should sit beside it, or with that copy only partly written. The update run currently handles only the case where both files are present. When the copy is missing or truncated, the run should still reconcile the "_old" index before the update steps, against the newest copy if necessary. Nothing the steps bring should be lost or left stale. The update test should cover all three states.

Today `ReconcileLeftOldPacks` runs `ReconcileOldPacks` and, when packs changed, reopens them. It assumes every "_old" has a readable copy beside it, which holds only if the earlier check finished writing that copy. The run-level test builds exactly that case: it copies both `006.pkg2` and `006.pkg2_old` into the client folder and compares the access log against `leftold/expect.txt`. A missing copy or a cut one is never exercised. For those, there is nothing valid to reconcile against. That risks stale resources, or a pack that fails to open and gets dropped.

The plan is to check each "_old" in the move-aside list first. A copy that does not open as a micro index is deleted. If any copy is then absent, the missing moved packs are fetched and the check runs again, before reconciling. Reconciling against the newest copy drops every resource changed since "_old". That costs extra downloads but never leaves stale bytes, which is the trade I want. I'll make the function return whether all copies were ready, so callers can tell. `DropPack` should also delete the ".pkg2_old", because once a pack is dropped whole the "_old" names nothing the client still holds. The related tests in other files need updating for these effects.

I'll turn the test into three cases, each with its own client folder: copy present, copy absent, and copy cut to 40 bytes. In every case the "_old" is laid down, the shipped copy is deleted, and, unless the copy is to be absent, the chosen bytes are written back. All three must end matching the same `expect.txt`. Whichever copy is reconciled against, the steps keep what they brought. A `ReportCapture` keeps the expected fault reports quiet.